The reader works on the program's globals: the data record, the vertical scales and the read state. It prints to standard output and standard error, and it ends the whole process when a file is missing, empty or unusable. It also sets the view's starting zoom. This makes the reading of a light-curve file impossible to use or test on its own, without a screen and without the program exiting. The goal is a reader that works on state its caller passes in, that leaves the view alone, and that reports failures to its caller instead of exiting.

Today this file holds two things. One is the bookkeeping for the live re-read. The other is the whole first load. remember_read and unchanged_before work on a global read_state, and make_room grows the global d. Loaddata opens the file and, on every problem, prints and exits with status 1, often through refuse. It prints the first sample line or the FITS columns with printf and fills d. It computes bc.scale, records the read, and then calls init_view and ymag(-1, 1). FdCloser is defined privately here, and reread.cpp defines the same struct again.

The root cause is the reliance on globals. The reader includes flick.h only to reach d, bc and the view calls, so any use of it drags the display in with it. Because it exits on failure, a caller cannot recover or test the error path. The re-read already wants to be a procedure that takes its DATA, ReadState, prewhitening and Log and returns what changed. The helpers it calls have to take the same state explicitly.

The code offers an easier route: keep read_state as a global and add thin wrappers around it. I'd rather not. A hidden global behind a reference-taking API still means two loads in one process share state, and tests would have to reset it. Instead, remember_read, unchanged_before and make_room each take the ReadState or DATA they touch, and the read_state definition goes away. FdCloser's declaration moves into reader.h so the re-read and the load share it, with its destructor defined once in this file. Loaddata moves to its own unit, where each check returns a reason in place of calling refuse and the notes go to a Log. The scale computation and the initial zoom belong to whoever owns the view, so the reader stops touching bc entirely.

The logic of the helpers must not drift. If fstat fails, remember_read still marks the state invalid. The hash span is still the smaller of HASH_SPAN and the bytes consumed. unchanged_before still refuses when the state is invalid, when nothing was consumed, when the device or inode differs, or when the file is shorter than what was read. remember_read sets fits to false, so the loader must still set fits and clear failing_since afterwards, in that order. Whoever takes over the scale must keep its quirks: non-finite values are skipped, the first value is added once more, the sum is done in two passes in the same order, and the result is divided by n × 100.

Several other places have to follow. reader.h needs the new signatures and the FdCloser declaration. reread.cpp drops its copy of FdCloser and passes its ReadState through. Every other former user of read_state, d or bc inside the reader needs a look. The cstdio, cstdlib and new includes become unnecessary here. The refusal messages should keep their wording now that they travel as strings.

A test should build a local DATA and ReadState with no display involved. It should check that remember_read followed by unchanged_before holds after an append. It should check that unchanged_before fails after the head or the tail is rewritten, after truncation, and for a different file of the same size. It should check that make_room grows only the DATA it is given, and that two ReadStates stay independent. Finally, it should show that an empty or sample-less file yields its reason to the caller without ending the process.